The fuzz replay driver and the other fuzz sources mix formatting styles: single-line if bodies and some lines far longer than the rest of the code. They should match the project's usual formatting so they read consistently and formatter checks stay quiet. Behaviour must not change.

This file is the replay entry point. Its main collects the regular files inside each directory argument, reads each input into a byte vector through istreambuf_iterator, and passes it to LLVMFuzzerTestOneInput. Two lines break the style that the sibling fuzz sources are moving to. One is the if inside the directory_iterator loop, whose push_back sits on the same line as the condition. The other is the bytes vector construction, which is one very long line. Neither is a bug, only a formatting inconsistency.

My plan is to put the if body on its own indented line and to wrap the vector constructor after its first argument, lining up the second iterator under the first. That is the same shape a formatter produces in the other fuzz files. I won't add braces or restructure anything, because the goal is purely layout. The most vexing parse is still avoided by the extra parentheses around the first iterator, which I keep. No test is needed beyond a rebuild and a replay that still prints the same count.